Monitoring, reading display, status and publishing are tangled into the settings window and the main panel. Each reading is pushed to the panel as bare text, and what gets published is scraped back from the panel's fields, status label and the settings window's serial port. So the monitoring loop cannot run or be tested without those windows, and the published values depend on how the screen happened to format them. The goal is for monitoring to live in one core that the windows only view, with each reading carrying its own values. Display and publishing should then agree with the reading itself.

Right now the application object acts as the settings panel's MonitorHost. The panel owns the SensorReader, the refresh timer and the log recorder, and it calls back with showReading(text) or showRemoteReading(fahrenheit, places, text). Those put text into Text1, set the unit and places for a remote reading, and click the converter. Status goes through setStatus straight onto ProgressLbl. publishReading then rebuilds a PublishedReading after the fact. It reads the From and To fields back through displayedNumber, reads the status from the label, derives the alarm from state.AlertActive, and looks up the model by asking form3() for its MSComm1 port. Nothing in that chain holds the reading as data. Everything goes through widgets, and the "serving" decision reads checkboxes directly.

I want a monitoring core that the application owns and builds in finishStart, right after Form4, because it needs form4_->alarm(). It takes the program state, the clock, the ports, the program directory and the conversion wait that Form3 used to take. The publisher and port models are handed to it, so publishReading can go from the application entirely. Form3 keeps a reference to the core and borrows its timer. The application then implements MonitorViews: showReading(const Reading&), showStatus, converterShows, notify and a chart hook that receives the reading. The one thing passed around is a Reading with input text, output text, unit, optional places and a remote flag, not loose strings. I considered a lighter step: keep publishReading in the application and just pass it values. But the values would still come from the panel, and Form3 would still own the sensor, so it would still not be testable without windows.

The core no longer reads widgets, so the converter's unit and decimal places have to reach it whenever they change. I connect Option1, Option2 and Combo1 to a handler that copies Option1's state and decimalPlacesFromText of the combo into the core's settings. The handler has to return early when the core does not exist yet, because those signals can fire during startMainPanel, long before finishStart. It is also called once right after the core is built, so the initial choice is seeded. Form3 does the same for its own checkboxes and radio buttons.

In showReading, a remote reading still sets the combo index and edit text from its places, when present, and sets the unit radio button. Any reading fills Text1 and runs Command1_Click so the thermometer is drawn. After that I overwrite Text2 with the reading's output text, so both shown values are the reading's own and not the converter's recomputation. The initial blank status at startup goes straight to ProgressLbl, since the core is not built yet. The one in showVovovizingSettings goes through the core's showStatus, probably so the core keeps track of the status it later publishes.

Destruction order matters. Form3 holds a reference to the core and to its timer, so the core is reset after form3_. The core holds Form4's alarm, so it goes before form4_, and I place it before chart_ as well. A monitor() accessor, which also triggers finishStart, gives outside code access to the core. AlarmHost now asks for shownReading, which comes from the core or is empty before it exists. The mainFromText-style getters stay for the chart and for converterShows.

Tests should build the core without real windows, using a fake that is both MonitorViews and Publisher. They should check that changing the unit or places reaches the settings, that a remote reading records its unit and places, and that each reading is published once. They should also confirm that shownReading reflects the core's last reading.